Starting the trainer where there is no graphical display, for example over ssh or in a package build, ends in a Qt abort. The user sees a crash with a core dump instead of a plain error. Starting it on a display that cannot be opened behaves the same way. Qt's own options such as -platform are also not accepted on the command line. What is wanted: --help and --version work with no display at all, a missing display gives one clear line on stderr and exit status 1, and a start that fails during loading exits with a failure status.

Today main parses the raw argv before anything else and handles help, version and refusal from that parse. It then builds the QApplication and sets the name, version, desktop file name and Fusion style inline. After the windows-1250 check it calls form.Form_Load(), which returns nothing, and enters the event loop. Help and version already run before the application object exists. But on X11 or Wayland without DISPLAY or WAYLAND_DISPLAY, constructing QApplication makes Qt emit a fatal message and abort. A packaging script or a user on ssh then sees a crash, not a diagnosis. Because the only parse is of the raw argv, a Qt option like -platform offscreen reaches our parser, which probably refuses it as unknown.

I want two parses. The first runs on the raw argv and only answers ShowHelp and ShowVersion, printing the message and returning 0. The real parse then runs on QApplication::arguments() after Qt has removed its own options. Refusing unknown options therefore happens only once the application exists, so that path now needs a display. I accept that, and the program test should give that row a display.

For the missing display I use two layers. The first is a cheap check before QApplication, limited to Unix other than macOS. The display counts as named if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform appears among the arguments. If none of these holds, I print one line and return 1. The check cannot catch a display that is named but unreachable, so the second layer is a message handler installed only while QApplication is being constructed. During that window a QtFatalMsg can only mean the window system failed, so it writes one line and calls std::_Exit(1). Other message types go to the handler that was there before. qInstallMessageHandler returns the previous handler, which is probably Qt's default when none was set; that is worth a quick check so the forwarding never calls a null pointer. I restore the handler right after construction so later fatal messages keep Qt's normal behaviour. I prefer this to trying to predict every platform plugin's requirements.

The application setup moves into a setUpApplication function in platform.h, which keeps main short. The version include and QStyleFactory go along with it. Form_Load now returns bool, because it can refuse to start, for example when another trainer holds the folder lock. main has to return 1 when it fails rather than show a window. ProgramEnd::now also takes a status, so a failure can leave the event loop with a non-zero code.

The program test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the rows that need no display. Help and version must still exit 0 with their text. Running with no arguments and no display must exit 1 with exactly one stderr line. Every row must also check that the process exit status is a normal exit, because a crash is what this change removes. The parser-only rows for help, version and unknown options no longer match how main handles those cases, and they are covered by the program test instead.